The opening-book check decides whether a "go" may be answered from the book by reading limits stored on the engine's shared search state. That couples it to stale per-search fields. The book should decide from the limits of the current "go" itself, and answer only when a plain move is wanted.

Right now answerFromBook reads e.search. It refuses the book when GO_INFINITE or GO_PONDER is set in searchFlags, when mateLimit is nonzero, or when searchMoveCount is nonzero. Otherwise it plays a book move, provided book.own is set and a file is loaded. The other edits move per-search settings off SearchState: multiPv goes to the session, maxDepth is no longer set at init, and the debug command receives consoleLimits(e). With that, the flags this check reads are probably no longer the right source.

I'll pass a const SearchLimits& into answerFromBook and ask goPurpose(limits) whether the "go" wants a move. Anything other than GoPurpose::Move means analysis, ponder, mate search or restricted root moves, and gets a real search. That keeps the classification in one place instead of repeating the flag tests here. Every caller has to pass its limits, and I still need to check that each one does. A test should cover "go infinite", "go ponder", "go mate" and "go searchmoves", none of which may use the book, and a plain "go" with a book loaded, which should.